When a video, channel or playlist that is already in the library arrives again from another source, the replacement throws away much of what we already knew. Today only a few fields are kept: sponsor segments, comments, the community title and the thumbnail for videos, images for channels, and video ids for playlists. A sparse record, such as a search hit or a page whose owner could not be read, can therefore wipe out a title, a view count, a description, a channel's real name, handle or subscriber count, or a playlist's count. A real channel name can also be replaced by "Unknown" or by the bare id. Merging must never lose known data. A value the new record lacks should keep the old one, and only a known value should replace a known one. A stub channel should also pick up a real name once one turns up.

Right now `upsert_video` finds the existing record by id and copies over a handful of fields when the new one has them empty: `sponsor`, `comments`, `dearrow_title` and `thumbnail_url`. Then it overwrites the whole record. `upsert_channel` does the same for `avatar_url` and `banner_url` only, and `upsert_playlist` only for `video_ids`. Everything else comes from whichever source spoke last, even if that source knew less. `ensure_channel` returns early when the id is already known, so a stub created with a placeholder name never learns the real one.

The cause is that "missing" has several shapes and the code only handles a few of them. Empty text and empty lists are the easy cases. Counts such as views, likes, duration and subscribers come back as zero when unread. The channel name is the awkward one. The parsers write "Unknown" when they cannot read an owner, some paths put the id where a name should be, and a stub may carry the id as its name. I am adding a shared constant for "Unknown" in the model header and switching the parsers to it, so the merge can compare against the same value the parsers write rather than a repeated literal. I'll write small helpers to keep text, numbers and lists, plus a predicate that treats an empty name, the unknown placeholder, or a name equal to the id as a placeholder. Writing one generic "keep if default" rule was tempting. But the name needs the id to judge it, booleans need OR rather than "keep if false", and a playlist's `video_count` is an optional where both absent and zero mean unread. So I keep a few explicit cases instead.

Channel fields inside a video or playlist need care. If the new record names a different `channel_id`, carrying the old channel's name, seed or avatar over would attach them to the wrong owner. So I only merge those fields when the new id is empty, in which case it inherits the old id, or when it equals the old one. The name is replaced only when the new one is a placeholder and the old one is not, judged against the resulting id. A plain empty-text fallback follows, so that an empty name still takes an old "Unknown" rather than staying blank. For channels the handle gets the same treatment, since some sources put the id in the handle slot. `verified` and `dearrow_thumb` are ORed, because no backend reports community thumbnails and only a branding reply turns that flag on.

Zero really can be a true value, for example a video with zero views or a playlist that is now empty. This merge will keep the old number in that case. I accept that, because an unread count is far more common than a genuine drop to zero. It also follows the stated rule that only a known value replaces a known one.

The header comments for the upsert functions and `ensure_channel` need rewriting to state the new contract. In `ensure_channel`, when the channel is already known, I'll look it up with `find_mut` and upgrade its name when the stored one is a placeholder and the given one is not.

Tests should pin several things. A sparse second record leaves title, counts, description and the channel name intact. A real name overwrites "Unknown" and an id-as-name. A different `channel_id` brings its own name, and the old one is not copied across. A channel handle equal to the id yields to the stored handle. `verified` stays set. A playlist `video_count` of zero or none keeps the old count. `ensure_channel` renames a stub but leaves a real name alone.